Today, preset files or folders whose names Windows cannot store, such as "Final: 27L", "Gate <5>" or an aircraft "b7:38", are refused everywhere, including on Linux and macOS where they exist and work. These presets, for example ones saved earlier, become invisible. Such existing entries should be listed, read, updated and removed normally. Only newly created files and folders should be kept to names that every system can store, so presets stay portable.

Right now isPlainPathComponent does two jobs. It rejects names that cannot be a single component: empty, ".", "..", or containing a slash, backslash or NUL. It also rejects names Windows cannot store, such as reserved characters and device names like CON. Every reader calls it, so on Linux a stored "Final: 27L" file or a "b7:38" aircraft is simply dropped. I plan to split the check. isPortableFileName keeps the strict Windows-aware rules. isPlainPathComponent becomes the structural check only, except on _WIN32, where it forwards to the portable one. Readers and id resolution keep using the plain check. Writers use the portable check, but only for entries that do not exist yet, which madeNamesArePortable does in saveViewPoint and renameViewPoint. I don't want to make every caller check portability, because that would bring the original bug back.

In the tests, every name in the Windows table must be plain on other systems and portable only where the table says so. Everything that is not plain, including an embedded NUL, must also fail the portable check. DefaultPresetsGen should move to isPortableFileName, since it always creates new files. In the app test, "b7\\38" still yields no aircraft id, while CON and b7:38 now become ordinary ids.